Several facts about each opcode live in separate, hand-kept places. The compiler has its own switch saying whether an instruction keeps a Numbers-only frame Numbers-only, and another switch saying whether an instruction always leaves for somewhere other than the next one. The listing has its own per-opcode formatting. Adding or changing an opcode means remembering to update each of these, and a forgotten case compiles silently into wrong answers. I want every per-opcode fact declared once, next to the opcode itself, so that none of them can drift or be left out.

Today the compiler class holds two static predicates. keepsNumbers answers whether an op, run in a frame holding only Numbers, leaves it so. Binary operators, chains, jumps, returns, Print, Len and Call say yes. SetCall, SetAt, List, Push, At, Dict, DictSet, DictGet and Input say no, and SetCall's real answer is settled later by findNumberFrames from its callee. leavesByItself lists Jump, LoopBack, AddLoopBack, CountLoop, CountLess, Return, ReturnFrame, EndCall, Exit and Halt as always going elsewhere. Both are switches beside the MARLUN_OPCODES list rather than part of it. keepsNumbers also ends with a fallback return after the switch, so a new op would still compile and simply take that answer.

The opcode X-macro already generates the enum, the dispatch table and the names, so it is the natural home for these facts too. I widen each row to X(Name, words, leaves, numbers, listing), with OpLeaves::Leaves/GoesOn and OpNumbers::Numbers/Mixes as readable words, and build a kOpFacts table that opFacts(op) indexes. Both switches then go, and the callers read the row instead. The listing is driven the same way, by a format string per row, with a static_assert that every field it names is known. I could have kept the switches and merely warned on missing cases, but that still leaves the facts in separate places. The row cannot omit them.

The SetCall nuance has to survive. Its row says Mixes, and findNumberFrames keeps overriding that from the callee as before. A new unreachable() helper marks the end of the dispatch loop. The tests should pin that the frame analysis and the code layout behave exactly as before for each op. Disassembly output for every op should stay as it was, apart from any deliberate wording changes.